Saving a vector script pops its own "file error" message box and returns a bool, so the caller never learns what failed. Commands are meant to report their outcome to the command boundary, which decides what to show, and this exporter gets in the way of that. The file error should reach the caller with its details intact. Nothing should be shown to the user from inside the exporter.

Today SaveVectorScript wraps the whole write in a try block. It catches CFileException, calls AfxMessageBox with text::kFileError, and returns false. The generic "ファイルの読み込みに失敗しました" text hides which file failed and why. The command boundary already catches CFileException and builds a failure from FileErrorText and the OS error, so the local catch only throws that information away and shows its own, vaguer message instead. I'll drop the catch and make the function return void, so the exception propagates. Catching and rethrowing would keep the message box, and returning a result type would duplicate what the boundary does. The archive and file still unwind the same way, and the comment about the dropped buffer still holds. The MessageBox and Strings includes go away. The header comment and signature need updating to say errors propagate as CFileException.

The caller in the view probably still checks the bool, so it has to move to setting a command result. Tests should expect CFileException for a path in a missing directory, which must not get created. They should expect the same for /dev/full, where the write fails. Both cases should leave the headless backend's message list empty. The normal Save helper just calls the function without checking a return value.